The row pictures beside a grid in edit mode (the edit stroke and the delete cross) are drawn privately inside the number frame, so the coming table frame cannot use them. The table frame also needs a green plus for inserting or appending a row. These pictures should be shared so both frames look the same.

Today the number frame has a local RowButtonPicture(bool cross) that paints a 16 by 8 transparent pixmap. It draws either a dark blue slanted stroke or a red cross with a two-pixel pen. That is fine for one frame. The table frame, which the frames test now expects to show for a table node such as Rent, needs the same pictures plus a third one for inserting a row. A boolean can't name three pictures, so I'm replacing it with a small enum, TRowPicture, with Edit, Delete and Insert. I'm moving the function into the shared frame-widget helpers next to StyleTableGrid and NewNavigatorButton. That header needs QPixmap, and its source file needs QPainter.

Edit and Delete must keep the exact colours and line coordinates they have now, so the number frame looks unchanged. Its two setPixmap calls switch to the enum, and it includes the shared header. Insert is a green plus made of one horizontal and one vertical line. A switch over the enum covers all three cases. The frames test should check that the table frame appears for a table, with its header, description and Edit button text.